When spectra are loaded from a scan-data file, the unit switches into memory mode and shows that file's configuration. If the program is then closed, or the channel is changed, while still in memory mode, the file's settings are treated as the unit's own. On close they are written into the main settings file. For example, a loaded TimeAV of 7 replaces the user's 2. A loaded file should only ever be shown. Closing or switching channel must keep the unit's own configuration, so that a loaded file never silently rewrites the saved setup.

Today the only way back from a loaded file is `LeaveMemoryMode`. It checks `live`, suspends acquisition through `hold`, and moves the saved `LiveConfiguration` back into `s`: status and option words, model, geometry, acquisition, titles and calibration order. It then hands the dark and reference spectra to `useSpectra` and sends the integration time to the unit. `CloseDown` and `ChangeChannel` never call it. So if `live` is still set, `state` still holds the file's values when `setup.WriteBackSettings()` runs or when the channel switch remembers the integration time.

I don't want to call `LeaveMemoryMode` from those paths. It goes through `hold.Suspend`, rebuilds buffers and talks to the unit, and can raise a prompter message. At close, or just before the unit changes, that is wasted work and a source of spurious failures. Instead I'll pull the record restoration into a private helper that returns the dark and reference spectra plus the new-buffers decision, or nothing when `live` is empty. The helper also clears `kHoldOption` and `kMemoryMode`. I should check whether the later part of `LeaveMemoryMode` clears those bits too, and avoid doing it twice.

`LeaveMemoryMode` keeps its guard and hold handling, then feeds the returned spectra to `useSpectra` as before. Because `live` is checked first, dereferencing the helper's result there is sound. A new public `DropFileConfiguration` calls the helper, discards the spectra, and clears `status_bits::kHold` only if something was restored. Outside memory mode it does nothing. `ChangeChannel` calls it after the hold succeeds, and `CloseDown` calls it before writing back settings.

A test should pin down the user-visible case. Set TimeAV to 7, record and save, set it to 2, then load the file and check that 7 is shown. After `CloseDown`, the ini file must say 2.